The settings-loading fuzz harness opens the fuzzed file directly as a PropertiesFile. The app itself first checks a settings file and sets a bad one aside. The harness should follow that same start-up path, so it tests what users actually hit and not inputs the app would never load.

Right now the fuzz entry point writes the input bytes to the options' default file. It then sets doNotSave and opens the file as a PropertiesFile with the app's options. From that it reads the audio set-up, the processor state and the DAW port name. That skips the guard the app runs on a settings file before loading it. The harness therefore spends effort on files the real start-up would have rejected, and any crash it finds there may not be reachable. I'll call SettingsFileGuard::check on the file right after writing it, and skip to the next settings file with continue when the check fails.

Calling the guard itself is better than copying its rules into the harness, because a copy would drift. The guard probably moves the bad file aside. That is fine here, since each iteration rewrites the file. The header comment needs updating to describe the new step. The harness should pin down that loading never crashes on anything the guard accepts, and that the guard itself doesn't crash on arbitrary bytes.